The font-rendering code has a few multi-line control statements with no braces: a throw after a failed font open, and nested pixel and offset loops in the text drawing routines. This is a style inconsistency and a maintenance hazard, because a line added later could silently fall outside the intended body. The project is tidying up naming and formatting across files, and this file should follow the same rule: braces on any control statement whose body spans more than one line. Behaviour must not change.

There are three unbraced multi-line bodies in this file. In Fonts, the check on FT_New_Face guards a throw of std::runtime_error that is split over two lines. In DrawText, the outer loop over j has no braces around the inner loop over i, and that inner loop holds the coverage lookup and the Blend call. In DrawTextOutlined, the non-shadow branch loops dy and dx from -1 to 1 with nested unbraced bodies, and the innermost statement skips the centre offset before calling DrawText. Each of these is correct today, but the body that actually runs is only clear from the indentation. I will add braces to the outer statement in each case: the FT_New_Face if, the j loop, and the dy loop.

I will not brace the inner dx loop or the one-line if statements. The apparent rule is braces when a body spans several lines, and those are single statements. The rest of this cleanup, elsewhere in the project, renames identifiers to a k prefix, camelCase and PascalCase and re-wraps long lines. Those edits are separate and do not touch this file. Nothing here changes what is computed. The error message, the offsets, the skipped centre, the blend alpha of a/255.0 and the advance all stay the same, so no new test is needed. The existing rendering and outline tests, if there are any, should still pass, and I still need to check that they do.